When decrypted plain text is written to a file, whether by the window app or by the command-line tool, the new file gets whatever mode the user's umask allows. Often that makes it readable by other users. A new plaintext file should be owner-only from the moment it exists, while ciphertext and other files keep following the umask.

Separately, asking for a temporary file name with an empty folder should fail with an error. Today the empty folder ends up treated as the root folder.

Today WriteStringToFile opens a QSaveFile on the path and writes the data and any extra bytes. A file it replaces keeps its own mode, but a new file gets the process umask, so decrypted text can come out world-readable. A chmod after the write won't do, because between creation and the chmod another user could open the file and read what follows. QSaveFile gives me no way to pass a mode, so I'll narrow the umask to clear the group and other bits just around file.open(), save errno right after the open, and restore the old umask before I check whether the open succeeded. That way the failure text uses the errno from the open and not some later one. The umask is process-wide, so the window should be as short as possible. I'll add an access argument that defaults to following the umask, so existing callers don't change, and have the decrypt writer and the CLI message writer ask for owner-only.

While in this file, UniqueTempFileName turns an empty folder into "/" by appending a slash, and the root exists, so it passes the existence check. Blank or whitespace-only input should be rejected. Tests should check that a new plaintext file is 0600 even under a permissive umask, that ciphertext still follows the umask, that the caller's umask is the same afterwards, and that an empty folder gives the "does not exist." error.